When a message is split or copied, the store reads its summary facts and then its full content. Each of these reads opens the message node and parses its property context again. Repeated reads of the same message should reuse one open node, and a write must never leave stale data to be returned.

Right now `ReadMessageInfo` and `ReadMessage` each call `Node(message)`. Info builds a `PropertyContext` from that node, and `ReadContent` builds another one internally. A split that reads a message's info and then copies it therefore opens the node twice and parses its properties twice. I'll keep the last-read message open in a mutable member, holding the nid, the node and a heap-held `PropertyContext`. The context reads through the node, so both need stable addresses, and the node must outlive the context. `ReadMessageContent` then takes the properties as an argument. Embedded attachments still build their own context from the object node. I keep just one entry, not a map, because the access pattern is read-then-copy of a single message.

Edge cases: if opening fails, I reset the entry first so a failed open can't leave the old message's data around. Writes can rewrite or free nodes, so `Guarded` resets the entry before any write. A test should read a message, delete its folder, and expect the next read of that message to throw rather than be answered from the kept entry.